FileSource and ZstdSource each keep a member holding the size of their internal buffer. That member is set once at construction and always equals a fixed compile-time constant. It adds a second source of truth that could drift from the real allocation size. It also adds a word to each object and one more thing to keep in sync by hand. The buffer size should come from one place only. Read and decompress behaviour must not change.

Right now FileSource::open allocates buffer_ with READ_BUFFER_BYTES and then copies that same value into buffer_bytes_. read_up_to uses buffer_bytes_ for two things: to decide whether a read is large enough to bypass the buffer and go straight into the caller's span, and as the cap for the buffered read. ZstdSource does the same. Its constructor allocates out_ with ZSTD_BUFFER_BYTES and stores the value in out_bytes_, and fill() passes out_bytes_ as the capacity of the ZSTD_outBuffer. Nothing reassigns either member after construction, so each one is a redundant copy of a constant. Its only effect is that someone could later change one without the other.

I'll drop both members from the class definitions and use the constants directly at each use. I could have kept the members and made them const, but that still leaves two names for one value and still costs storage. Since the allocation already names the constant, using it at the use sites keeps the allocation and the bounds visibly tied together. I'll keep the explicit size in ZSTD_outBuffer rather than compute anything from the pointer, because a unique_ptr to an array doesn't carry its length.

The behaviour should stay identical. The direct-read threshold is still out.size() >= the buffer constant, and a buffered read's cap is still the full buffer. Before closing this out I should grep for any other reads of buffer_bytes_ or out_bytes_, such as in move operations or helpers, since any leftover use would now fail to compile. For tests, I'd pin down three things: a read just below the constant goes through the buffer, a read at exactly the constant goes direct, and zstd decompression of a stream larger than ZSTD_BUFFER_BYTES still produces the correct bytes.